The re-centre button on the map is costly to draw. It floats over the map, so it is repainted on every frame while the map pans or animates. Each repaint goes through a style-sheeted tool button and an icon. It should look the same but draw cheaply enough not to slow map motion.

Today `centre_` is a `QToolButton` with a crosshair icon and a style sheet. The icon is drawn once into a 48-pixel pixmap by `crosshairIcon()`. The style sheet gives the translucent white background, the grey border, the 6px radius and the pressed colour. Because the button sits on top of the map, every frame of the map under it makes the style-sheet machinery lay out and draw the button again. That is where the cost probably comes from. I would rather not just drop the style sheet and keep `QToolButton`, because then the native style decides the look. Instead I write a small `QAbstractButton` subclass in the implementation file. It paints the rounded square and crosshair itself into a cached image, one for up and one for pressed. It builds an image when it has none yet and rebuilds it only when the device pixel ratio or the widget size changes, and otherwise just copies it.

The header now only needs `QAbstractButton`, so `centre_` becomes that type and the `clicked` connection uses `QAbstractButton::clicked`. The object name, tooltip, accessible name, fixed size and no-focus policy must be kept, since tests or accessibility may find the button by them. A test should check that the button is still found by "centreOnUser" and that clicking it still calls `centreOnUser`. It should also check that the pressed and unpressed faces differ and survive a DPR change.